The start-and-memory benchmark compares the program with a bare Qt window, but its verdict is shaky. The bare window always runs first in each round, and every process runs alone, so the program and the floor never meet the same moments of the machine. Memory is judged only by PSS, which shifts with whatever else maps the same libraries. I want runs that face equal load, including the two started together side by side. I want a memory measure of each process's own pages, and goals tight enough to catch real regressions. The output should call the baseline "the floor".

Today each round runs three processes in a fixed order: the bare window, then the program signed in, then signed out. Each is measured from its own start to its window mapped, its logo, its first screen and its name, and then its PSS is read from /proc smaps. The memory verdict is the median of the rounds' program/bare PSS ratios against kPssGoal of 2. Because the floor always goes first, any drift inside a round falls on it differently than on the program. Because every process runs alone, a spike in load can hit one and miss its partner. PSS also divides shared library pages among everyone who maps them, so it measures the machine as much as the process.

For order, I rotate within the round: even rounds run floor, signed in, signed out, and odd rounds run signed in, signed out, floor. Both orders end signed out, so the session has to be signed in again afterwards. That makes me pull the sign-in into a lambda that I can call from two places. For shared moments, each round also gets a run with the program signed in and the floor started together. The floor gets "--at" with kFloorBeside so it sits beside the program's window and doesn't cover it. The one launched first alternates by round. Round 0 is dropped as a warm-up. I still need to check that bench_bare_window accepts that argument. This run needs its own loop. It polls both children with short waitForReadyRead calls, parses their lines with the same reader, measures each one's memory the moment it says ready, and gives up after 60 seconds or when either exits. To share that code, I split the line parsing and the memory reading out of runOnce. Both children are killed at the end either way.

For memory, I add USS: the sum of Private_Clean and Private_Dirty from the same smaps pass. It goes under a "uss" key that measureMemory takes out of the map again, so the per-mapping detail isn't polluted. A zero or missing USS becomes -1, and a run with ussMb below zero fails like a missing PSS. Since USS no longer depends on neighbours, I can give it its own goal of 2.3 and tighten the PSS goal to 1.8. The round-by-round pairing becomes a small lambda that loops over the shorter of the two vectors and returns the median ratio. I print the load average next to the memory goals so a reader can judge the conditions.

Another option was to just raise the number of runs and trust medians. That does nothing about the fixed order or PSS's dependence on neighbours, and the existing comment already notes that medians from different moments can disagree.

A screen too narrow for both windows would overlap them and make the together run misleading. So on a real display I ask xcb for the root's width and print advice when it is under kFloorBeside plus 1200. The header comment changes to ask for 2600 wide. Offscreen runs skip this check.

The report needs a new section for the together run: floor mapped, program mapped, logo, and dashboard late, with ratios against the floor mapped. The splash figures get their own heading, and "bare window" becomes "floor" throughout. A check should pin down that a missing USS fails the run, that the pairing uses each round's own floor, and that the side-by-side run fails cleanly when one child never reports ready.